The database page of the settings dialog lets the doctor choose or create the exam database, but gives no way to find out whether that file is still healthy. When its indexes break, looking up duplicate B-ultrasound numbers quietly misses records that already exist. When the table itself breaks, the data can no longer be trusted. I want a "检查数据库" button on that page. It should check the file named in the box and report the result. For broken indexes it should offer to back up the file and rebuild them. For a damaged file it should say plainly to stop using it and switch to a backup.

Today DatabasePage has the dictionary path, the choose/create radio buttons, the exam database line edit and its "选择" button, and nothing else. Once a path is set, the page never opens or looks at the file. A damaged index causes no error the doctor can see. It just makes duplicate-number lookups miss rows. So any check has to be something the doctor can start from here, against whatever path is in m_examDatabase right now, not the path stored in settings.

I'll add m_checkButton through makeNonDefaultButton, so pressing Enter in the dialog doesn't fire it, and give it the object name "checkDatabase" so the dialog test can click it. It goes on its own row, pushed right with a stretch under the exam path row. The actual inspection goes through DatabaseCheck::check, which returns a report whose condition is Sound, IndexesDamaged or Damaged, plus DatabaseCheck::rebuildIndexes(path, now), which makes a backup copy and returns its path. Both can fail with a message. The same DatabaseCheck also feeds a start-up check in MainWindow and the SQLITE_CORRUPT branch of describeSqlError. The page stays a thin caller.

Checking a whole database can take a while, so I won't do it on the GUI thread. The page will own a BackgroundJob, m_checkJob. Each run connects finished to a report slot with Qt::SingleShotConnection, so the check and the later rebuild each get exactly one handler and connections don't build up when the button is pressed again. The worker lambda reads m_checkedPath and writes to members (m_checkReport, m_rebuildCopy), and the slot reads them after finished. While a job runs I disable the button and change its text to "正在检查…" or "正在修复…", which also rules out starting two jobs at once. Every exit path from the report slots puts the button back to enabled with "检查数据库". The exception is the index branch: if the doctor agrees, the button goes straight back to disabled for the rebuild.

Edge cases come next. An empty path gets an inform message and no job starts. m_checkedPath is copied when the check starts, so editing the box while the job runs can't change the file being repaired or the path shown in messages. Paths in messages go through QDir::toNativeSeparators. A failed check or a failed rebuild shows its error as critical. Damaged is critical and says the file can't be repaired automatically. IndexesDamaged asks with a warning icon, Yes/No, default Yes, and only rebuilds on Yes. The timestamp for the backup name comes from m_session.clock().now(), read on the GUI thread before the job starts, so tests can fix the time.

I will not rebuild indexes on my own or without asking. Copying and rewriting the doctor's file has to be something they agree to. Damaged rows can't be fixed safely, so that case only gets a report.

The test should build a real exam database and add marked rows. A first click should give exactly the "没有发现问题" message with the path, and the button should be enabled again. Next, damage the exam-number index, queue a Yes, and click. I expect three messages, the second mentioning "索引已经损坏" and the third naming a copy with the clock's timestamp suffix. That copy should exist, and a fresh check should find the file Sound. Then damage the table: the next message should be critical, contain "无法自动修复", and leave the button enabled.